The fully connected layer control refuses any record whose input_neurons differs from the product of the input's extents past its first. It should still refuse records whose rows reach past the input. A smaller input_neurons should be accepted, because the kernels read rows consecutively from the input's start and stay within the input.

Right now dynamic_glb_fc_layer_ctrl multiplies bottom.shape[1..dims) into row and asserts that row equals input_neurons. That check is stricter than the kernels need. They read n rows of input_neurons values, one after another, from the start of the input. If input_neurons is smaller than row, they stay inside the input. They only take the leading n × input_neurons elements rather than row-aligned slices. The real hazard is input_neurons larger than row, which reads past the end. So I relax the equality to row >= input_neurons, keep the same message, and reword the comment to say the kernels read at most the input's extents past its first.

The test rows change to match. A record with input_neurons 16 over rows of 8 must still be refused. A record with 4 over rows of 8 must now succeed. Its expected output is a 4×4×4 gemm of the input's first 16 floats against the weights' first 16, which pins down the sequential reading.